When the native code reports an error, it builds its own error box in the DOM. That bypasses the host page's own overlay and styling. Errors should appear in the page's own error display. If the page offers none, the user should still see the caption and message.

Right now showErrorOverlay looks up an element with id "error" and creates a div if there is none. It clears the element, adds an h2 with the caption and a p with the text, then unhides it. So the C++ side owns the markup and the placement. That clashes with a page that already has its own overlay, and it fixes the box structure in the module. A better split is to let the page supply a callback on Module, here Module["showError"], and pass it the two decoded strings. Tweaking the DOM code in place would keep the coupling.

When the page does not define the hook, for example an embedding without it, I fall back to alert with the caption and text on separate lines so the error is never silently lost. The HTML/JS shell probably needs a matching showError that fills and shows its overlay; that still needs a look. A test should check that the hook receives both strings intact, non-ASCII included, and that the alert fallback fires when the hook is missing.